TSprite's four directional movement methods, MoveLeft, MoveRight, MoveUp and MoveDown, each repeat the same step: scale a speed by the frame delta, apply it to one coordinate, then bounds-check. The behaviour should stay exactly as it is, but the logic should live in one place so a future fix touches a single spot.

Today MoveLeft subtracts xspeed * Delta from x, MoveRight adds it, MoveUp and MoveDown do the same on y with yspeed, and each calls BoundsCheck afterwards. The only differences are which coordinate changes and the sign of the speed. I'll add a protected helper, Nudge, that takes the coordinate by reference and a signed speed, adds speed * Delta, then calls BoundsCheck. Each Move method becomes a one-line call. I prefer passing a reference over an axis enum or two helpers, because it keeps the helper to two lines and makes the sign visible at the call site.

Subtracting xspeed * Delta and adding -xspeed * Delta are equal in floating point, so results should not change. The header needs the declaration, and the comment should say the sprite stays on screen. A test should move a sprite in each direction, check it moves by speed times Delta with the right sign, and check that BoundsCheck still clamps it at the edges.